On Form34's chart tabs, the issue label under the chart's left end (Label5 on tab 2, Label15 on the kinds tab) names the wrong draw. It always shows the issue a fixed 40 draws before the newest one, whatever the span and wherever the view has been scrolled. So it can name a draw that the chart does not plot there, and the reader misreads which period the curve starts at. The label should name the first draw actually in view at the chart's left end, and follow the span and scrolling.

Today, with the history opened and tab 2 chosen, Label5 reads 第2020010期 while Label4 reads 第2020050期. The test comment says the issue label keeps 40 whatever the span. So the left issue is worked out as newest minus 40, not from the points that are drawn. Changing the span makes the chart plot 41 or 42 points, but the label stays at 2020010. Scrolling down shifts it to 2020005, still the same fixed offset from Label4's 2020045. The left label is tied to a constant, while the curve's first point depends on the span and on where data begins. That is the cause.

I want the label computed from the same window the curve uses: the first draw whose point stands in view, at x = 12 in the default layout. With the opened history that is 2020014 on both tab 2 and the kinds tab. After one scroll down it is 2020009, with Label4 at 2020045. When the span grows so that draw 8 lands at x = 0, the first plotted draw becomes draw 12, at x 12, and the label reads 2020012. The better fix is to derive the label from the plotting loop's first visible point rather than tune the offset, because any fixed offset breaks again the moment the span changes. I also need to check the case where the span runs past the history's start and no point is drawn there.

The tests should pin the default left issue on both tabs, the issue after a span change, and the issue after scrolling. Label4 and Label17 must keep naming the newest draw, 2020050, and 2020045 after a scroll. Label5 and Label15 should come from the same computation so the two tabs cannot drift apart.